When a stage thumbnail is captured, the picture is drawn after the capture call returns. If the stage is deleted while that drawing is still in progress, the service still writes a thumbnail file for it and announces it. That leaves a thumbnail file behind for a stage that no longer exists. A stage removed before its picture is ready should get no thumbnail: nothing written, nothing announced, nothing logged. This is the same quiet outcome as when there is nothing to capture. The documented contract of the capture call should also say so.

Today captureStageThumbnail awaits the picture future from the capture key. It gives up quietly when there is no future or when the bytes come back empty. Otherwise it takes the thumbnail path, writes the PNG through stages->writeThumbnail and announces it. Because the await can span real time, the stage can be deleted between the capture call and the bytes arriving. Nothing checks for that, so the late bytes land in a thumbnail file for a stage that is gone.

My fix is to check, after the picture arrives and before writing, that the stage's own file still exists, using QFileInfo::exists on stages->stageFile(stageId). If it is missing, the call returns nullopt without logging, matching the "nothing to capture" path rather than the failure path. This is not an error, just a race the user caused by deleting. I prefer looking at the stage file on disk over adding cancellation plumbing from deleteStage into pending captures. The file is the source of truth for whether a stage exists, and the check sits right next to the write. A small window remains between the check and the write. Closing it would probably need the store itself to refuse writes for missing stages, and that still needs a look.

The header comment on captureStageThumbnail needs updating. Among the nothing-logged outcomes it should list that the stage's file went before the picture was ready.

Tests need adjusting too. The fixture's id is currently a fresh UUID with no stage behind it, so the existing tests would now return nullopt for the wrong reason. The id should come from actually saving a stage (stages->saveStage of defaultScene). FakeCapture needs a way to hand back a picture that is still pending. I'll give it a shared QPromise that the test starts, then resolves after calling deleteStage. The new test should pin down that the task yields nullopt, that no thumbnail file exists, and that nothing is announced or logged.